A tab sheet's OnShow handler never runs when its page becomes the current one, whether the user clicks the tab or the program picks the page. Screens like the date tab need to fill their contents at that moment. The test front end should report page changes the same way a real tab widget does.

Today the page control peer is created with only a parent and a name, so nothing tells TPageControl when the current page changes. The fake peer only records the index: createTabSheet sets its active field to 0 directly, and setActivePage just stores the index. I will give createPageControl a sink that the peer calls with the index each time a page becomes current. The Qt peer can hook QTabWidget::currentChanged for this. The fake peer has to report program choices too, because a real tab widget does. So the fake's createTabSheet should route the first page through setActivePage(0) and not set the field directly. That way tests exercise the same path the toolkit uses.

Toolkits may report the same page twice, or give an index outside the page list. TPageControl should ignore repeats of the last shown page and any index out of range. The sheet has to be listed in the page control before its peer is created, because adding the first page already reports index 0. Tests should check that the first sheet's OnShow fires once when it is added, that it fires when a page is switched by program, and that selecting the current page again does not fire it.